On a machine with a Japanese IME in its usual mode, typing a temperature such as "20" into the temperature field produces full-width digits. The calculator reads that text as 0 and gives a wrong egg-period estimate with no warning. Keys typed into the temperature field should always arrive half-width, whatever mode the IME is in, so the estimate matches what the user meant. Other controls and the main window should keep their normal input-method behaviour.

BuildForm walks the control rows, creates each window with CreateWindowExA, and sends WM_SETFONT through a fresh GetDlgItem lookup. No control gets any input-method handling. The temperature edit therefore inherits the default input context. A Japanese IME in its usual mode turns typed digits into full-width characters, and the estimate code reads those as 0.

I could convert full-width digits when parsing in OnCalculateClicked, but that fixes the symptom after the wrong text is already on screen. I could also force the IME to alphanumeric conversion on this control, but the user can switch modes back. Removing the input context from the temperature edit with ImmAssociateContext(control, nullptr) means keystrokes reach it as plain characters in any IME mode. I will keep the GetDlgItem result in a local so it serves both the font message and a small DetachInputMethod helper. I will call the helper only when row.id is TemperatureEdit. The result field and the main window keep their context. Both files need imm.h, and the build probably has to link imm32, which still needs a look.

The test should pin the whole layout of the IME handling, not just the fix. ImmGetContext must return null for the temperature field and non-null for the result field and the main window, and each handle must be released. imm.h has to come after windows.h in the test. While I am in the test, I will build the expected text of the home-page edit from the shared home_page.h macro instead of repeating the address. That assumes the header defines EGGPERIOD_HOME_PAGE as the string the form uses, which I should confirm.